The SMTP session tests all start the server on a loopback port and talk to it over real sockets. That makes them slower. The test that checks a client vanishing mid-DATA even sleeps for a fixed 300 ms and hopes the server has finished by then. I want these dialogues to run deterministically on the test's own thread, with no ports and no sleeps. I also want the long runs of command/reply checks to read as one compact dialogue. A few sessions should still go over loopback, so the socket path and real concurrency stay covered.

Today almost every test in this file calls Start() and builds a TClient from Server.Port(), so each session goes through a listening socket and the server's own threads. For word-for-word reply checks that is overhead with no benefit. In ClientVanishingInDataLeavesNothing it is also a timing gamble: the client scope ends, then the test sleeps 300 milliseconds and assumes the server has already discarded the half-received message. On a loaded machine that sleep can be too short, and on a fast one it is wasted time. The TLS-rules test has the same pattern with testsupport::StartOnFreePort.

The cause is that the tests only know one transport. The POP3 and IMAP tests are moving to memory sessions driven on the test's thread, and I want the SMTP client to work the same way. With a TClient built straight from the server, each Cmd runs the server's handling synchronously. Then "the server has seen end of input" becomes a fact I can assert, not a delay. For the vanishing client, I close the memory session and assert that c->Memory()->Closed() is true before checking that alice's mailbox and the relay folder are empty. That check is an ASSERT, because if the session isn't closed, the emptiness checks prove nothing. This depends on the client exposing a Close() and its underlying memory session. The fixture helpers Greeted() and LoggedIn() also have to build memory clients when Start() wasn't called, so I still need to confirm the SMTP test support does that.

I don't want to drop loopback entirely, since the socket path and parallel sessions are real behaviour. So I keep three loopback tests and give them an OverLoopback suffix so the transport is visible in the name. The first is the greeting/EHLO/HELP session. It runs on both transports through one shared helper, ExpectGreetingEhloHelpAndSmallCommands, so the two can't drift apart. The other two are the whole-transaction-in-one-write test, which exercises socket framing, and the parallel-sessions test, which needs real threads. Those stay on sockets only.

For readability I turn the long EXPECT_EQ(c.Cmd(...), ...) runs into testsupport::ExpectDialogue calls: a list of command/expected-reply pairs, sent and checked in order. That is the same helper the POP3 and IMAP suites use. Isolated checks that do something other than compare one reply, such as the SIZE line in FailedAuthAndSizeErrorEndTheEnvelope or the 100-recipient batch, stay as they are. Comments that explain one step of a sequence, like the one about ESMTP parameters after the path, move inside the dialogue next to the pair they describe.

Edge cases to keep in mind: the memory session must close after QUIT just as the socket did, and EXPECT_TRUE(c.ClosedByServer()) must hold on both transports. NothingAfterQuit pipelines extra commands after QUIT in one Send, so the memory path has to stop processing input at QUIT exactly as the threaded path does. The SmtpTlsRules test uses a bare server, not the fixture, so the client has to work without anything the fixture provides. The <chrono> include goes once the sleep is gone, and <thread> stays for the parallel test.

The tests should pin down the same reply texts as before, byte for byte, on the memory transport, with each dialogue order unchanged. The duplicated greeting test shows that both transports give the identical session. The vanishing-client test should show that nothing lands on disk once the server has closed the session.